Reading a very long journal list means fetching the whole list in one reply, so the page cannot read it piece by piece. The store needs a way to return just a slice of a list, and the request checks should refuse such a read when it is malformed.

Today the operations table only offers getList, which returns the whole list. I am adding a getListPart operation. It takes the key plus a "part" field written as "END,COUNT", where an empty END means the end of the list. The answer also carries where the part starts and the length of the whole list. The page script validates end and count before sending, and the bridge adds start and total to the reply. The operation's handler parses the part text and refuses it with a reason when it does not read as «FIN,CUÁNTOS». There is also a delay seam for automation tests, so a test can act while a long list is still being read.

This test file covers the request parsing, so it needs cases for getListPart like the ones for other malformed messages. If the part is missing, or if it comes as a number rather than text, the request must be refused with "«part» debe ser un texto". That is probably the same generic check that already guards «value» for set. The shape check on the part text happens later, in the operation itself, so these cases only pin down that the field is present and is a string.